When no controller is plugged in, or the system refuses to open one, the settings tab shows only the inactive USB picture. New users cannot tell what is wrong or what to do. The window should say why in words under the status box. It should say nothing when a controller answers. Nothing else on the form should move when the message appears or disappears.

This table pins where each widget sits, with its parent, geometry and font size, and both window forms must match it. The new label is built in the MainDialog constructor rather than in each form. Its place comes from the status box: same x and width, four pixels below its bottom, 44 high. So the entry for labelNoController should be {10, 84, 281, 44} under tabSettings, with point size 8. That puts its bottom at 128, just above groupBox_3 at 130, in a band both forms leave empty. If either form drifts, this table check catches it.

The text is hidden when a controller answers. It is also hidden when another program holds the controller, because "Busy" already explains that case. The parameterised FirstRun test covers the none, refused and present cases. It checks the wording, that the text fits, no overlap with groupBox or groupBox_3, and that the label hides and returns on replug and unplug.